The two cell-repaint benchmarks, BM_FrameworkCells and BM_PlainQtCells, each carry their own copy of the measured loop: settling the window, resetting the paint counter, giving every cell a new number, requesting a repaint, painting pending events, and reporting the average cells painted per iteration. The copies can drift apart, and then the comparison between the framework and plain Qt would quietly stop being like-for-like. I want the measured portion defined once, so both benchmarks are guaranteed to time exactly the same work. The only difference between them should be how a single cell is updated.

Right now each benchmark first sets up and shows its window. It then runs Settle(), sets g_cellPaints to zero, and keeps a counter n. On every state iteration it assigns (n + i) % 31 + 1 to each of the kCells cells, asks that cell to repaint, and calls PaintPending(). Afterwards it records a "cells" counter from g_cellPaints averaged over iterations. The only part that really differs is the per-cell step. In the framework case it writes window.numbers[i] and calls canvases[i]->Refresh(). In the Qt case it writes cells[i]->number and calls update(). Everything else is duplicated by hand.

I'm pulling that shared part into a function template that takes the benchmark state and a callable given the cell index and the new number. A lambda capturing by reference fits the two different containers without forcing a common interface on the windows. A template parameter, rather than std::function, keeps the call inlinable, so the helper adds no indirect call inside the timed loop and the timings stay comparable to before. The helper has to go above BenchWindow, next to Settle and g_cellPaints, because it uses both of them. Probably kCells and PaintPending are also declared earlier; if not, they need to move up.

The helper must keep the same number sequence, including n starting at 0 and being incremented before use. It must keep the order: Settle before the reset, and PaintPending after all cells have changed. Window setup and show() stay in each benchmark, as does the framework's window.Close() after the helper returns. There is nothing new to test beyond running both benchmarks and checking that the "cells" counter still reads kCells per iteration for each. That confirms every cell is still repainted on every pass.